The split-file library now has to join a set of plain pieces into one file, and that join should look like every other long operation. It should get the same progress window, the same cancel button and the same single error message at the end. Today the windowed runner only knows how to run an extraction from a family, a command line and an output buffer, and its window always says "解凍中" and "書庫:". A join is not an extraction, so the window should say "結合中" and "ファイル:" instead. Existing callers must behave exactly as before.

Today RunWithWindows takes a Family, an owner window, a command line and an output buffer. It copies these into a Job, and the worker thread calls Run with them and the Session as the user interface. When the session or the common controls cannot be set up, or the thread cannot be created, it calls Run directly with no interface, which quietly does the work without windows. ShowProgress builds the dialog with the fixed title "解凍中 - " plus the archive's display name, and a first line reading "書庫: " plus that name. So everything about the windowed path is tied to the one Run call and to extraction wording.

The split-file library's Combine export needs the same machinery for a different piece of work: joining a path's set into a folder through a UserInterface. I could add a second copy of RunWithWindows with Combine's arguments, but that would duplicate the thread, dialog and message loop. Instead I make the runner take the work itself, as a std::function<int(UserInterface*)>, plus a joining flag that defaults to false. Job then holds a reference to the function and the session. The thread calls work(job->session), and both fallbacks call work(nullptr). Passing a null interface is how the silent path already worked, since Run with no interface ran quietly. The old signature stays and just wraps Run in a lambda, so the existing exports and their behaviour stay unchanged.

The Job keeps a const reference to the function rather than a copy. That is only sound because the caller's function outlives the worker. I need to check that RunWithWindows still waits for the worker thread before it returns, as it must already do for the Session on its stack. The lambda in the old overload captures by reference for the same reason. The catch-all in Job::Main still keeps the code at kErrorCannotOpen if the work throws, and that now covers any work, not just Run.

For the wording, DialogContext gains a joining field with a default of false, and it is set from the new parameter. ShowProgress picks "結合中 - " and "ファイル: " when it is true. The second line, the bar and the cancel button are unchanged. The header needs <functional> and the UserInterface declaration, and the header comment should say that the window reads "結合中" when joining. The Join library's export passes a null owner, and the existing null-owner handling already centres our windows on the screen.

A test should pin down three things. The old entry point still extracts and reports the same codes. The new entry point runs the given work once with a non-null interface when windows are available, and with nullptr on the fallback paths. Its result code is returned unchanged. A test should also check that the progress title and first line switch wording with the flag, and that a throwing work item yields kErrorCannotOpen rather than crashing.